When a team's lineups are refilled with derived caches on, the refill reuses the spare orders kept from the last fill. It must still match a fill worked out from scratch after one player changes. That player may sit inside a position's best spares or outside them, and he may be hurt or have his ratings dropped. Today nothing checks these cases.

Each fill also asks twice which of a team's players were written since a version, once on opening the cache and once in the fill itself. It should answer once and reuse that answer. A reused answer must never be served for the wrong team, the wrong version asked, or after any new write.

Today the fill keeps spare orders per position, including a best-spares list, and carries them forward past players whose records changed. The healthy roster relisting in Relist_Healthy_Player finds a player's place by walking forward while slots are lower. That assumes the list is in slot order. A list of best spares is probably ordered by score, not slot, so the same walk would miss him or drop the wrong entry. I am splitting the relisting into finding his place anywhere (Find_Roster_Place), dropping that entry, and inserting in slot order where that applies. The spare orders can then reuse the find and drop steps.

Separately, opening the position player cache and the fill that opens it both call Find_Players_Written_Since with the same team and version. I am adding a single kept answer, Find_Team_Players_Written_Since. It keys the answer on team, the version asked, and the league players version at the time it was found. Any write hands out a new version, so the version found at is what invalidates it. With caches off it simply passes through. I could key on team and version asked only, but then a write between two asks would serve stale slots. That is exactly the bug the test must catch.

The first test needs a player who really has a place in the spare orders. A helper opens the team's cache and scores every healthy dressed player for wide receiver, so Get_Spare_Order is fully populated. It then returns a healthy slot that is either in the best list or outside it, and closes the cache. The test loops over in-best and out-of-best, crossed with hurt and ratings floored. For each case it calls SetUp afresh and turns caches on. It injures the tight ends so spares are actually used, then fills twice so kept tables exist and are carried. After that it changes the chosen player and fills again. Check_Kept_Tables must come back empty, and the lineups must equal a fill done with caches off. Messages carry the case so a failure says which one.

Edge cases matter here. A hurt player has to leave the healthy lists entirely. A player with floored ratings stays healthy but should fall out of, or move within, the best spares. A player outside the best spares may need to enter them. The ASSERT_GE on the found slot guards against a roster with no such player, which would otherwise silently test nothing.

The second test pins the kept answer. I write slot 5, take a version between, then write slot 7. Asked since before, the answer is both bits. Asked since between, it is only bit 7. For the visitor since between, it is all zeros. Each is asked right after an ask of something else, and the whole round runs twice. A cache that ignored the team or the version asked would then hand back the previous answer and fail. This relies on caches being on by the fixture's default; if SetUp leaves them off, the pass-through path is tested instead. I still need to check that and turn them on explicitly if needed.

The header gains the new declaration next to the cache functions. The fill's own changes, where Find_Spot_Players returns the empty spots as bits and spot positions are read from a dense table, do not alter results. The existing equality tests should keep covering them.